The console connection runs a 20 ms timer whenever an input is open. The timer hands the incoming queue to the listener on every tick, usually with nothing in it. The connection already hands messages over at the message thread's next turn after they arrive, so the tick only exists to cover parameter reports that wait while the host does not serve the message thread. That job belongs with the parameters. The connection should hand over only when messages arrive, and waiting reports must still reach the host.

Today `ConsoleConnection` derives publicly from `juce::Timer`. `replaceInput` calls `startTimer (drainIntervalMs)` right after starting the new input and calls `stopTimer()` when no input was started. `close` stops it too, and `timerCallback` just calls `handOverQueue`. Separately, `handleIncomingMidiMessage` calls `triggerAsyncUpdate()`, so every burst from the desk is already posted to the message thread. The periodic drain therefore adds nothing for console messages. Its real job is side traffic: it gives the message thread a regular turn, so parameter changes left waiting while the host does not serve that thread eventually get reported. That is a hidden coupling, and it costs a listener call with an empty buffer every 20 ms.

I'm moving that responsibility to the parameter change manager. Its `reportToHost` now leaves a change waiting in a process-wide tick, which runs only while something waits. That tick is the right owner. I'm not keeping the connection's timer under a narrower condition, because it would still tie parameter reporting to whether a MIDI input happens to be open. With the tick gone, the connection keeps only its async update. `close` still cancels a pending update after closing the input. In `choosePort`, messages still queued from the previous input are delivered at the next turn, since they were posted when they arrived. I'll reword that comment to say so, and drop the constant.

The header docs for the class, `Listener::consoleMessagesArrived` and `close` have to change with it. The two fuzzers that call `timerCallback()` now call `handleAsyncUpdate()`. Tests should pin down three things. Queued messages are handed over by `handleAsyncUpdate`. Nothing is handed over after `close`. A parameter change made while the host does not serve the message thread still reaches the host once it does.